The slope-equaliser-before-multiswitch test reads the received levels of the first outlet without first checking that exactly one outlet exists. If the network ends up with no outlets, the test indexes out of range instead of failing with a clear message. It should fail cleanly and explain why.

Right now the test calls NivelesDeTomas(*project) and immediately takes [0].Recibido into a LevelVector reference, then checks level[1] and level[4] with EXPECT_NEAR. If the edit that puts the slope equaliser in front of the multiswitch produces no outlet, that [0] reads past the end. The result is undefined behaviour or a crash, not a readable gtest failure. If it produces more outlets than expected, the test quietly checks an arbitrary one. The reference also points into a temporary vector. That part is not fine, because lifetime extension does not carry through the subscript call, so the reference dangles.

I'll store the result in a named const local called outlets. Then I'll ASSERT_EQ that its size is 1u before taking the reference from outlets[0]. ASSERT rather than EXPECT matters here, because the test has to stop before indexing. Pinning the count to exactly one also documents that this topology has a single outlet. The numeric expectations stay the same.